The occurrence detail screen is being filled in, and some of its actions hand an address to the system, probably a phone number or a map link. UI tests run the whole window and cannot see or control those hand-offs today. We need tests that can check which addresses a screen opens and that can simulate the system refusing to open one, without launching anything real.

The shell test fixture wraps a ServicesFixture, builds a MainWindow from the app services and the fake clock, and shows it. The detail page now includes the platform UrlLauncher. MainWindow is about to take a launcher as its third constructor argument, probably so it can pass it to the screens. The fixture has to supply one, and a real launcher would open a browser or dialer while tests run.

I am adding a FakeUrlLauncher that overrides `open`. It appends each QUrl to an `opened` list and returns `canOpen`, which defaults to true. The fixture holds it as a shared_ptr member declared before `window`, so it is built before the window and outlives it. The fixture constructor passes it to MainWindow. Tests should check that tapping an action records exactly the expected URL. They should also set `canOpen` to false and check that the screen responds, probably with a snack bar message.